The plain (unsigned, unencrypted) client can only fetch whole-URL images today. It has no way to send a form request to the agent API, so screens such as the staff password change have nothing to call. I want plain requests to the agent host as form fields in four flavours. The first is a POST with the progress overlay. The second is a GET with the overlay. The third is a POST for pull-to-refresh lists, which stops the list refreshing on failure. The fourth is a quiet POST. Replies should reach the callback as text on the main thread. Failures should show the no-network toast, with the GET and quiet POST using the two-mark wording.

Today NetUtil offers only getNetImage and isConnectionAvailable, and both lean on NetUtilSign and SignedClientUi. The header says the plain road carries the agent API's password change, but nothing sends it. The signed client already has WithProgress, NotLoading and DownRefresh variants. The plain client needs the same shapes, minus signing and encryption. It also needs a GET, and a slightly different toast text for the GET and the quiet POST.

Rather than hand-build URLConnection requests, I'll route these through the HTTP engine, NetworkEngine, which already does form escaping and completion handlers. There should be one engine per agent host, and sharedEngine() creates it lazily under a mutex. It also rebuilds the engine when URLConfig::agentBase() no longer matches hostName(), so tests that point the agent at a local server get a fresh engine. The holder is a NeverDestroyed static, because a request can still complete while exit runs, and a destroyed mutex or engine then would be trouble.

The four public entry points all funnel into one private send(), keyed by an enum. Passing parameters as a pointer lets null mean GET, so operationWithPath is called without fields. Otherwise the Parameters are copied into a Json object and sent as POST. The first check is isConnectionAvailable(), which already toasts on failure, so send() just returns. If the engine cannot build an operation because the agent address makes no URL, I show the plain no-network toast and return, since the user can't reach it anyway. The overlay appears only for WithProgress and Get, and only when a UI hook is installed. A nullopt text means no label.

On success, the callback receives responseString(). That is presumably optional text, absent when the body isn't UTF-8, but I should confirm that against the engine. After the callback, the overlay closes. On error, the callback never runs. The toast is noNetworkMessageTwice for Get and NotLoading, otherwise noNetworkMessage, and then the overlay closes. For DownRefresh, the list's header and footer stop refreshing. The list is held weakly, so a screen that has gone isn't kept alive. To reuse the signed client's behaviour I need NetUtilSign::endRefreshing moved from private to public. After a reply, stopping the refresh stays the callback's job, matching the signed side.

Elsewhere, the header gains the declarations, the Parameters alias and the two message constants. The program's main has an in-flight counter for the script runner, and it must count engine operations that the transport hasn't seen yet. Otherwise scripts would think the app is idle too early.

Tests point URLConfig at the local merchant server and reset its backend each time. They settle by waiting until NetworkEngine::pendingOperationCount() is zero. They should pin down four things. A password-change POST must arrive as a plain form at /Api/Alipay/modifyStaffPassword with MD5'd passwords. The event order must be overlay (no label), then reply, then close. An injected fault must give a toast with no reply. The variants must differ in overlay and toast wording.